The inflation benchmarks measure how quickly a zlib bomb is stopped by the size limit, but nothing measures the same for LZMA-compressed (ZWS) movies. LZMA bombs need the same coverage, so that a regression in how fast the limit stops an oversized LZMA stream shows up in the benchmarks.

The benchmark file already times inflating the largest CWS movie, the same movie re-encoded as ZWS, and a zlib bomb that `inflateRepeatedly` cuts off at a limit given in MiB (16, 256 and 1024). The ZWS path is only measured on a real movie, so how quickly it gives up on a huge output is never exercised. I'll add a sibling benchmark that builds a static bomb through the existing `zwsMovie` helper: a quarter of `kOneGiB` of zeros at compression level 10, with the last argument false, which I take to mean no end marker. Leaving out the end marker matters, because the decoder then cannot stop on its own and has to hit the limit. It is also the case a crafted file would use.

I keep the bomb at 256 MiB rather than a gigabyte, since LZMA encoding is slow and the static is built once per process. The limits are 16 and 255 MiB. Using 255 rather than 256 keeps the limit just below the payload, so the size check itself is what stops decoding, not the end of the input. The header comment needs to mention LZMA bombs too. A test should pin down that inflation fails at the limit and does not run to the full 256 MiB.